Every page of the main window asks its caller to hand over its own set of widgets and services, each in its own struct, so the window has to assemble that wiring again for every page. Each page should instead take the window's form and one shared set of services, so constructing pages stays short and uniform.

Right now SettingsPage takes a Controls struct holding the browse, play, stop, check, old-password, new-password and pass widgets, plus its own Services struct with the contact store, modal boxes, password store, sound player and file dialogs. The window fills both in by hand. AddListPage, EditPage, DeletePage and DirectoryPrint each have their own variant of this, so the same references get rebuilt several times. I'll have the constructor take Ui::FrmMain and the shared FrmMainServices, and forward-declare both in the header. The Controls member stays, so the handler bodies don't change. It just gets filled inside the constructor from ui.CmdBrowse through ui.CmdPass. The old-password stylesheet is read from ui.TxtOldPass.

The note that the store is used only where the file dialog starts moves onto m_store. The window's construction of SettingsPage has to change to the new signature, and the old Services struct goes away. A test should check that the buttons are still connected to their slots, and that TxtOldPass gets its original stylesheet back after the page styles it.